Today a beep can freeze the window when the sound output stalls, for example when the sound server hangs, because playing the tone waits on the device. A beep should never hold the caller longer than its own length, whether the device is stalled, missing or slow to open. That should also hold for every beep that follows.

Right now AlsaTone::Beep calls the private playOnDevice on the calling thread. That call opens, configures, writes, drains and closes the PCM. Afterwards Beep sleeps only for whatever part of the duration is left. The header comment says a missing device fails fast, and that is true. But a device that opens and then blocks, like a file output into a FIFO nobody reads, keeps the caller stuck inside ALSA for as long as it stays stuck. I plan to move the whole device session onto a detached thread, so the caller only sleeps for the tone's length. playOnDevice then becomes a free function in the anonymous namespace, and the header loses its private member.

I will not spawn a thread for every beep. A hung device would pile up stuck threads. Instead, an atomic flag allows only one tone in flight per process. A beep that comes while that tone is still stuck becomes a silent wait. If the thread cannot be created, the flag is cleared again and that beep is silent too. The test should point ALSA_CONFIG_PATH at a FIFO-backed default. It then checks that three beeps in a row each take roughly their duration, and that opening a reader later lets the first tone write data.